A file larger than 2 GiB shows the wrong size, both in the `list` command's output and in the item list's size column. The size held for the item is larger than a 32-bit count can carry. Such files should show their real size, for example "3072.0MB" for a 3 GiB file, so users can trust the listing.

Today `sizeText` for the list column takes an `int32_t` byte count. The header even says so: "a 32-bit count". A separate `double` overload exists only for statistics sums. A 3221225472-byte file is beyond `int32_t`, so it gets narrowed on the way in and the text comes out wrong. It might even come out negative. I'll widen that overload to `int64_t` and keep the same "1023B", "2KB", "1.0MB" rule, not route list sizes through the `double` overload. The integer path keeps the exact formatting the column already relies on. The header comments change with it.

Callers that store or pass the size as a 32-bit value, in the CLI list and in the item list row building, probably also need a look so the value isn't narrowed before it reaches `sizeText`. A CLI test and an item-list test should both insert a 3221225472-byte item and expect "3072.0MB". That covers both places the size is shown.